Several source and test files in the URL code are laid out inconsistently with the project's formatter: long constant definitions are wrapped oddly and test tables are packed several entries to a line. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

In this header, kNotUnreservedSet is built by a chain: PercentEncodeSet() is extended with with_range(0x00, 0xFF), and then the unreserved letters, digits and "-._~" are taken out with without(...). The whole chain sits on one long line, and only the string argument wraps onto a second line. This is not how the formatter breaks a chained call that is too long for one line. I will put the initializer on its own line and give each call in the chain its own continuation line. The string literal stays exactly as it is, so the set stays the same and stays constexpr.

The same formatting pass also touches other files. In the host code, kForbiddenHost now fits on one line, and the uidna_nameToASCII_UTF8 call is re-wrapped. In the tests, the case table gets one pair per line, and the split literals passed to decode_page_body are broken up again. None of these files needs any other change. Nothing new needs a test: the existing suites should pass unchanged, and a formatter check on these files should report nothing.